The demo big-journal writer reports a failed insert only by filling in a caller-supplied text pointer and returning false. The SQLite error code is lost, and its style differs from the rest of the code, which is moving to a single result value. It should return that value, carrying the message and the code.

Today DemoBigJournal::write takes a QString* error. When an insert statement is invalid or fails to run, it writes "big journal: " plus sqliteMessage(db) through that pointer and returns false. Otherwise it adds sqlite3_changes64 to rows and returns true. The pointer is dereferenced without a null check, so a caller that passes nullptr would crash. The numeric error is thrown away, so callers cannot tell a busy or constraint failure from anything else. Other modules such as SearchList::prepare and BandedReport::writePdf are switching to Outcome, so this writer should follow. I will return Outcome::failure with the same message text, no path, and insert.errorCode(), and return an empty Outcome on success.

The header needs to include platform/Outcome.h, and its comment needs updating. Every caller of write has to stop passing an error pointer and test the returned Outcome instead. I still need to find those callers. A test should force an insert failure and check three things: the message starts with "big journal: ", the code matches SQLite's code, and rows is unchanged by the failed statement.